The bulk pricing workspace has screenshot coverage only in English. Nobody can see how it looks in Japanese: whether the rules section, the products table at wide widths, the product cards at narrow ones, and the entered prices still lay out and read correctly in that language. I want Japanese screenshots of the workspace, in every screenshot theme and at both the narrow and wide widths, so that layout and translation regressions become visible.

The existing BulkPricingWorkspace test already opens the screen at a given width, fills a price through the controller and saves screenshots, all in the default locale. I'll add a sibling test that switches texts_ to ja-JP and loops over test::kScreenshotThemes and the widths 500 and 1300. For each combination it opens the screen, asserts the view has reached the content phase, and sets a price of 9.99 on the first row so the price formatting shows up. It saves one shot of the rules at the top, then scrolls the scroll area to the pricing panel's y and saves a second shot of the products. Filenames carry the width, theme name and a ja-JP suffix so they don't overwrite the English shots.

Each iteration resets window_ and settles, so the next open starts fresh. At the end the test restores the locale to Localization::fallbackLocale(), which keeps later tests unaffected. Unlike some sibling tests, this one doesn't hold a ScopedTheme guard. Whether theme state leaks out of this fixture probably needs a look.